Today the simulated host only records calls, alerts and show/hide counts. It has no document state behind its host functions, no way for a test to make chosen calls fail, and no record of plug-in misuse that a real host would punish. We want the simulated host to hold open documents, report hidden layers, inject failures, and collect misuse so that tests can catch it.

The SimHost class now carries call logs, alert messages, raw results and a list of unimplemented functions, but nothing the plug-in could read or write. I am giving it a map of SimDocument keyed by document number. Document() returns the current one, and operator[] creates an empty document on first use, so tests do not need to set one up first. Documents() exposes the whole map for tests that switch between documents. hiddenLayers is a public set of layer indexes, which keeps the answer for FX_GetShowLayer simple.

Fault injection goes in a SimFaults member, reached through Faults(). That member can carry its own seeded random state and a count of injected failures, so the host class itself does not grow. Misuse is collected as plain strings through NoteMisuse, read back with Misuse() and cleared with ClearMisuse(). Examples are a frame freed twice, a record increment that would leave a gap, or a null data ID. A test can then assert that the list is empty rather than the host aborting. The header now has to include sim_document.h and sim_faults.h. The host functions still need to consult Document(), Faults() and hiddenLayers. Tests should pin down three things: a fresh host creates an empty current document on first use, misuse is recorded one entry per misuse, and ClearMisuse resets the list.